Today a QuickTime source whose sound is stored compressed, such as AAC, or in any form the output cannot take as it is, has its sound copied as raw stored bytes. The result is garbage, or the copy simply fails. The sound should be decoded to 16-bit PCM before it is copied, playing from the video's first shown sample through the movie's edits. If the sound cannot be decoded, the user should get a clear error naming the sound format, and that movie should end cleanly rather than produce a broken output.

The MPEG-2 audio offset also needs fixing. It is applied in output time, but NTSC-family sources are sped up by the 25P pass, so the offset drifts out of sync.

At present the sound copier reads the source sound track's media samples directly. That only works when the stored format is 16-bit PCM the output can take. For anything else the stored bytes are not what plays, and the copier has no way to turn them into played sound. My plan is to add a step in ProcessMovie, before BeginAviSoundFromQuickTime. It checks each sound track with SoundNeedsConversion from the first shown video time. When conversion is needed, it builds a movie with NewPlayedSoundMovie whose sound track holds the decoded sound, and it swaps that track in. The two-mono-track case has to stay a pair: if either track needs conversion, I rebuild both, so the left and right channels come from the same kind of source.

Those made movies need an owner and a clear lifetime. I store them in SoundTrackState::playedSoundMovies[2]. ReleasePlayedSound runs from ResetMovieSound and from OutputFiles cleanup. Before it disposes of each movie, it clears sourceSoundMedia, soundEnabled and secondSoundTrack wherever they point into that movie, so the next movie cannot read freed media. On a decoding failure, I fetch the track's data format and show it in the error text with the error number, release whatever was built, and return false so ProcessMovie can finish(false).

AudioOffsetBytes changes as well. For NTSC sources I scale the sample frames by kAudioRingUnitsPerEntry / ntscFrameUnits. The header comment describes this as 960 / ntscFrameUnits in whole sample frames. The test should use an AAC fixture and check two things: it decodes to the expected number of 48 kHz stereo bytes, and after a reset nothing more is read from it. A second, undecodable fixture should check that the exact error message appears and that no movie is left held.